Some MP4-family files (M4A, M4B, MP4, 3GP) have a broken sample table. Its timing is so far off that most packets fall outside the edit list, or the track's length disagrees with the movie's. Today the native reader trusts that table, so audio the file really holds is dropped or cut short. Such files should play in full: everything the file holds, less its encoder priming, up to the movie's stated length. The reader should report the file as damaged rather than silently lose audio.

A related case is a packet the decoder refuses. Its frames should come out as silence so the audio after it stays in place, and that should also be reported as damage.

Today the reader skips encoder priming and stops at the length the container states, with lengthIsExact_ marking when that length is known. When an MP4 sample table has absurd deltas, libavformat's edit-list handling follows that timing. Packets get thrown away, and the length we trust is wrong. I can't correct the table's deltas from inside the reader. What I can do is reopen the file with the demuxer's ignore_editlist option, so that every packet of the table is handed out in order.

In that mode I lose libav's own priming trim and end trim, so I do both myself. framesToSkip_ holds the edit list's priming still to drop. endFrame_ holds where the audio ends, taken from the movie's length in frames at the stream's rate. tablePackets_ and packetsRead_ let me tell when I've reached the last packet, because that is the only place where the movie's end may cut a decoded frame. lastFrameSamples_ supports that cut. lengthIsExact_ narrows to mean "an MP4 sample table states it", and sampleTableIgnored_ records the fallback so the reader reports damage.

Decoder refusals are a separate problem. If I simply skip a refused packet, everything after it shifts earlier. Instead, loseFrame() queues that many frames into silenceFrames_ and delivers them as zeros, probably sized by the last good frame's length.

Tests should pin down several things:
- A file whose table fails the check reads to the movie length, minus priming, and is flagged damaged.
- A healthy file reads exactly as before.
- A corrupted packet keeps the total length and reads as silence where it was.